The write pass flushes and reads back a sample every 256 MiB inside each test file. Each flush makes the writing thread wait for write-back that the system would otherwise do alongside it, so on fast cards the checkpoints cost noticeable throughput. Checkpoints should run half as often. A card that drops data or wraps around must still be caught well within 1 GiB of its real size, and write speed should still be reported per 256 MiB stretch, the same stretch the verify pass uses.

Today kBlocksPerCheckpoint, at 256 MiB, drives two things. In the block loop, every multiple of it flushes the file, runs Check(), and then records a speed stretch through m_writeSpeeds.Passed. Simply raising that constant to 512 MiB would also make the speed stretches 512 MiB long, which no longer matches the verify pass. So I'll split it in two. One constant stays at 256 MiB and controls when a speed stretch is recorded. Inside that branch, the flush and Check() run only when the block count is also a multiple of the 512 MiB checkpoint and readBackCheckpoints is set. The stretch still includes any flush that falls in it, because the medium has the data only after the flush. The WritePassOptions comment that says 256 MiB needs updating too.

Rarer checkpoints would loosen the wrap guarantee in ReadBackCheck. A wrapping card overwrites one contiguous stretch, and that stretch is certain to cover a sampled stretch whole once it is twice as long. So I'll halve kSampledStretchBytes to 128 MiB: the guarantee then starts after 256 MiB of overwrite, and with a checkpoint every 512 MiB the pass stops within 768 MiB past the real size. The test expectations move with this. Write errors that show at flush from 700 MiB are now caught at the 1024 MiB checkpoint instead of 768. Read errors past 200 MiB, corrupt reads past 100 MiB, and a card that ignores writes over an earlier run's files are now caught at 512 instead of 256. The stale-block test probably can't assume that every block written in this run was stale any more, since this run now writes more before it stops than the earlier run may have left. So it should expect min(now, earlier) blocks as otherRun and the rest as missing.